Skinned windows currently keep every skin picture in memory whole, even when the window's buttons only ever show a few small pieces of a large, dialog-sized sheet. That wastes memory for nothing. We want a sheet to be able to hold only the rectangles its controls actually cut from it, while still reporting the full picture's size and drawing exactly the same pixels inside those rectangles. A rectangle that runs past the picture's edge should still work, and areas outside every kept rectangle should simply not be drawn.

Today a SkinSheet is one QPixmap plus a scale. logicalSize comes from the pixmap, and cut copies a device rectangle out of it, with QPixmap::copy making anything outside the picture transparent. Callers that draw from a sheet probably use pixmap() directly together with deviceRect, so the whole picture has to stay resident. I want a second form of sheet. It has a null pixmap and a list of kept parts, each a logical rectangle with its own pixmap at the sheet's scale. It also remembers the full logical size, so layout code keeps seeing the picture's real dimensions.

I won't make callers learn about parts. Instead I'm adding a draw(painter, target, source) method that works for both kinds of sheet. For a parts sheet it paints the overlap of source with each part at the matching offset, and it stops early once a single part covers the whole source. cut then builds on draw. keepingOnly clips each requested rectangle to the picture and skips any that are empty or already held inside an earlier part. That is why a rectangle nested inside another costs nothing, and why a button hanging off the bottom-right edge keeps only its inside portion. isNull has to mean "no pixmap and no parts", so a sheet that was asked to keep nothing still reports null. To load several sheets with only one whole picture in memory at a time, the loader should trim each sheet right after loading it. Callers that read pixmap() directly will need a look.

The test should check three things. First, that a parts sheet's pixmap is null while its logical size stays 200×100. Second, that a sheet with no rectangles is null. Third, that draw gives identical images to the whole sheet for a full part, a sub-rectangle inside a nested rectangle, and the part that runs past the edge. It should also confirm that a region outside every part stays black, and that cut returns the right coordinate-encoded pixel.